The whole-run installer test only checks that the mount record is gone once the run ends. It never checks when it is removed. The record must be deleted before the disk image is detached, and a test should fail if the detach happens while the record still exists.

The `InstallsIntoApplicationsAndLogsExactlyTheSuccessSequence` test runs the installer with status 0 and compares the logged sequence. It checks that the installed tree matches the source and that `recordLeft()` is false. That final check holds whether the record, `qzmount.plist` in the work directory, is removed before or after the detach. So the required ordering is not pinned. Asserting on log order would not help, because record deletion probably leaves no log line. The better way is to observe state at the moment of the detach itself.

I'll script the "detach" verb through `ws_.scriptVerbAction` to test for the plist. If the plist exists, the script writes a marker file under `ws_.root()`. It ends with `true` so the detach still succeeds and the logged success sequence stays unchanged. The marker goes outside the work directory, so it can't disturb the tree comparison. The test then asserts the marker does not exist. This setup must come before `run(0)`. If the installer code currently detaches before deleting the record, that ordering still needs a look and a fix.